Two things in the session manager need fixing. First, the coroutine path behind `send()` still relies on temporaries inside `co_await` expressions. The earlier workaround for g++ 12 only named the awaiter. The request still travels inside a type-erased callable, and the result is returned straight from a `co_await`. Builds with that compiler need a `send()` that is robust against this.

Second, `addCaCertificates()` only changes the stored configuration. Connections the network layer keeps alive were made under the old configuration and can keep serving requests. Newly added certificates should apply to the very next request.

Today `SendAwaiter` takes a `std::function` that `send()` builds. That function captures the moved request, and when invoked it calls `startTransfer` with a completion that stores the response in the shared `SendState` and resumes the waiting coroutine. `send()` names the awaiter, citing g++ 12 destroying a co_await temporary twice, but then does `co_return co_await awaiter`. So a co_await expression still yields a temporary that is moved straight into the return. The request's lifetime also hangs on a lambda copied into another lambda in `await_suspend`.

I want to reduce this to plain data. The awaiter stores the `BrvHttpRequest` itself, and `await_suspend` builds the `startTransfer` call in its own queued lambda, capturing the request, session and state by value. That removes the extra callable and one layer of capture. In `send()` I bind the awaited response to a named local and only then `co_return` it. The comment should say more generally that g++ 12 mishandles temporaries in co_await expressions. The callers that do `co_await ...send(makeRequest(...))` should follow the same rule: build the request into a local first, then move it in. Those helper call sites need updating alongside.

For certificates, the lock around `m_sslConfiguration` should cover only the update. Afterwards the session asks its network access manager to clear its connection cache. That object belongs to the session's thread, so the clear has to run there. When the caller is already on that thread I run it directly, so the very next `send()` cannot pick up an old connection. From another thread I queue it. Since `send()` also queues its start onto the session, a clear posted earlier from the same thread should run before a later send's transfer starts. `m_network` is probably created lazily, so the lambda checks for null. Nothing needs clearing if nothing was ever opened. The pinned-key path in the transfer code also clears the cache, and it should stay consistent with this, queued outside handshake signals.

Tests should check several things. First, `send()` returns the full response and that request and response objects are destroyed exactly once. Second, after a server certificate is refused and then its CA is added, the next request succeeds on a fresh connection. Third, calling `addCaCertificates()` from a worker thread neither touches the network object off-thread nor deadlocks.